The sources do not follow one consistent formatting style. Trailing comments are padded with runs of extra spaces for hand alignment, some structs are indented by two spaces, and some lines run very long. The codebase should read uniformly under the project's formatter, so that later diffs carry only real changes.

In this header, CommIncomData and CommOutData pad their trailing comments with runs of spaces. The block_number comment, the reserved comment and the out_param comment are aligned by hand. A formatter that puts exactly two spaces before a trailing comment unless neighbouring comments line up would rewrite these lines on its next run. That would mix whitespace churn into some unrelated change. The same pattern appears in the protocol declarations and the packet struct. There are also two-space struct bodies and single-line loops that overrun the column limit.

I will only collapse the padding to two spaces. The members, their initialisers, such as 200.0f for out_param, and the comment text stay as they are. The struct layouts therefore do not move. The surrounding pragma pack region is untouched. Nothing here needs a behavioural test. The check is that the build stays unchanged and that a formatter run over the tree reports no further edits.